Image files are read in full however large they are, even when their headers show the picture needs far fewer bytes. An oversized or padded file can use a great deal of memory before decoding fails. Files larger than their picture can need should be refused unread and logged as such, apart from genuinely unreadable ones.

Today readImageFile in the graphics code calls readFileBytes and reads the entire file into the vector. On failure it logs one "Can't read the image" message. Nothing relates the file's size to what its headers describe, so a picture file of any length is loaded whole into memory. Elsewhere, fonts, meshes, animations and cTexture::loadFromFile are moving to readFileBytesWithin with a content-size callback. For pictures the callback is pictureContentBytes from resource/image.h, which I probably just need to include here. That is better than a fixed size cap, because the bound follows what the headers actually say.

The call now returns three outcomes instead of a Bool. FileBytes::read still returns true. FileBytes::larger returns false and logs the file name with kPictureFileTooLarge, the same text cTexture throws, so the two paths say the same thing. FileBytes::unreadable keeps the old message. Either way the caller still sees false. The fuzzer pins the contract down: a read returns the bytes unchanged, and a refused file comes back empty.